The frame scan currently reads ahead on a second thread during long walks. That machinery brings a thread, its own chunk bookkeeping, a flag on the input file saying whether it lives in memory, and a separate set of on-disk test shapes just to exercise it. We want the scan back to a single-threaded design: the walk reads the bytes it needs straight from the input file into one reusable buffer, with no background reader. Results, end-of-file handling and cancellation must stay exactly as they are. The aim is a scan path that is simpler to reason about and to test.

Right now `ScanWindow` is built with a begin and end so it can set up a `ReadAhead` over that range. When `view` misses its window, it first asks `readAhead_.chunkFor` for a chunk. If it gets one, `data_`, `start_` and `length_` point into memory the read-ahead owns, and that chunk may start before the requested offset. If not, it lazily allocates `buffer_` and does a plain `readAt`. Because the window can come from two sources, the class carries a separate `data_` pointer plus an explicit `offset < start_` guard. `Walk` has to work out `endPosition != 0 ? endPosition : file.size()` just to feed the constructor.

I want to drop the read-ahead path entirely and keep only the synchronous one. The window then always starts exactly at the requested offset whenever it is refilled. That makes the `offset < start_` guard redundant. On a refill `start_` becomes `offset`, and without a refill the outer condition has already shown `offset >= start_`. `data_` also collapses into `buffer_.get()`. Since the buffer is now always needed, I allocate it once in the constructor with `make_unique_for_overwrite` and keep the comment about never clearing it. Only the bytes a read fills are ever looked at, so skipping the zeroing is still right. The constructor then only needs the file, which simplifies `Walk`. The edge cases stay as they are. An offset at or past `file_.size()` yields an empty view. A short read near the end returns fewer bytes through the `skip >= length_` check and the `min`. I should confirm that `WalkCountedRun` and any other user of `data()`, `start()` and `length()` only assume the window covers `[start, start+length)`.

Elsewhere, the `ReadAhead.h` include goes, and `InputFile::inMemory()` probably existed only so the read-ahead could skip in-memory files. I still need to check that nothing else calls it before removing it. The read-ahead source files themselves, and any build entries for them, probably go as well.

In the long-walk tests, the `onDisk` field, the `Source` helper, the `TempFolder` include and the three on-disk shapes were there to drive the second-thread path. With that path gone, the fixture can build its file straight from memory via `InputFile::FromBytes`. The remaining CBR, VBR-with-header and garbage shapes should still pin down that full scans find the same frames. They should also confirm that cancellation stops after the passes it allows, now that every read happens on the walking thread.